The two POSIX platform sources, file-system calls and file-descriptor calls, each carry a private copy of the logic that spots a Windows drive prefix and turns backslashes into forward slashes. Both should share one definition, so path handling cannot drift between them.

Right now the file-system source has its own `starts_with_drive`, which checks that the second character is ':' and that a third character, if present, is '\' or '/'. The file-handle source has an `is_drive` plus a `starts_with_drive` that cuts the name at the first separator and tests that piece. Both files also define identical `posix_path` loops. As far as I can trace, the two drive checks agree: "C:", "C:\x" and "C:/x" pass, while "C:x" fails. But they are written differently, and a fix to one would not reach the other. Giving both sources one shared include and deleting their anonymous-namespace copies removes that risk. I prefer this to tweaking either copy.

The call sites, such as the wrapper that runs a call on the POSIX form of a path, still need to resolve the names. The shared helpers should probably keep the same names and signatures, or the callers have to be updated. A test should pin down drive detection for a bare "C:", a lowercase letter, "C:x", a leading separator and short strings, and confirm that every backslash becomes '/'.